Quick entries that the helper sealed under an older password get stuck after the encryption password changes, or when the keychain still holds an outdated password at open. The import only tries the keychain's current password, so those entries never open and are reported as not imported. After a password change, any entry still waiting under the previous password should import, and once nothing needs that password it should be forgotten. A password change should never hang behind another importing process. Also, before anything is written, the library should be read in full, and damage should be reported instead of being written over.

Today the facade knows only one password for the exchange store: the keychain's. `openDatabase` applies the keychain rule and overwrites a differing keychain password. `changePassword` reseals the database key into the key file and updates the keychain, and nothing else. The import pass opens `RealmShare` with the current keychain password. Any entry the helper sealed under the password it last saw therefore fails to open, and it only ever counts toward `notImported`. Damage is noticed only when some read or write of the realm happens to hit a bad page, so a save can land on a library that is already damaged.

The fix is to remember earlier passwords. I keep them in a side file next to the key file, "Share.mutex", sealed under the key file's password. `openShareForImport` then tries the keychain password plus the earlier ones. The report gains a count of entries that opened only with an earlier password, and a `failed` flag for a pass that could not read the store or library to the end. `settleAfterImport` drops the earlier passwords only after a whole pass under the lock that used none of them and did not fail. Forgetting them after a partial pass would strand entries again.

Order matters for interruptions, so I spell the steps out as a `KeyStep` sequence with a virtual `keyStepReached` hook. The steps are: open the key file, keep the old password among the earlier ones, write the new key file, replace the old one, update the keychain, and settle the earlier passwords. Keeping the old password before the rename means a stop at any point leaves it recorded. `writeEarlierPasswords` takes pairs of a sealing password and a list, probably so the file can be rewritten for the new password in the same step. `removeUnfinishedPasswordChange` clears a new key file left before its rename. `keyFileIsAsOpened`, using the stored bytes in `m_keyFileRead` and `m_keyFileAtOpen`, probably catches a key file replaced by another process since open. The same bookkeeping runs at open through `bringKeychainUpToDate`. `changePassword` must not block: if another process holds the import lock it returns false and changes nothing, and our own running pass is finished first.

For the whole-library read I run a `LibraryPageCheck` on a worker thread from the open on, so the windows stay responsive. Save requests and password changes wait for it through `waitUntilFoundWhole`. The import is deferred with `m_importAfterPageCheck`, and `isImporting` has to count that deferred state too. Damage it finds goes through a shared `markDamaged`. A busy file is a passing failure and is retried shortly. A library created in this run counts as whole, and `libraryFoundWhole` tells listeners.

NoteManager is already large, so I move the save-transaction logic (`applySaveTransactions`, `acceptsEntriesInto`, `isSpecialFolderType` and the rest) into a `SaveTransactionApplier`, with notification posting going to a separate file. The destructor clears the in-memory earlier passwords. `isQuickEntryImported` lets callers ask whether a given exchange identifier became an entry.

Tests should cover several things:
- Stop at each `KeyStep`, then reopen: the key file opens with exactly one of the two passwords, and every waiting entry still imports.
- While another process holds the import lock, `changePassword` returns false and the key file, keychain and earlier passwords are untouched.
- Earlier passwords survive a failed or partial pass and are forgotten after a clean one.
- A page check held by a realm manager that waits on the test delays saves and the import; a damaged page marks the library damaged, and no write reaches it.